When the program runs as a server without a display (Qt's offscreen platform), a chart request still builds the full structure-chart window and keeps it after the request is answered. Nobody can ever see that window, so its charts only hold memory in a long-running server. The server should still parse the file and write the chart output, such as the HTML page and its pictures. It should not build or keep charts that cannot be shown. A server with a display keeps its chart window only while the window is shown, and frees it once the window is closed.

Today `PrepareChartsOf` always calls `GenerateNassisForFile`, which hands the engine `&StructureCharts->Renew()`, and then remembers the file and its age. `ClkFrmStructos` calls `ShowCharts` whenever the request is ready, and `ShowReport` when it is ready and `withReport` is set. On the offscreen platform this builds and "shows" a window that `WindowsCanBeSeen` already reports as invisible, and the window lives on after the answer. The cause is that the chart path never asks whether a window can be seen.

I'll give `GenerateNassisForFile` a `charted` flag that defaults to true, so other callers keep their behaviour. Without the flag it frees any existing charts and leaves `PasPPrint1.Charts` null, so the parse still writes its output. `PrepareChartsOf` sets `charted` to `!ServerMode || WindowsCanBeSeen()`. It only calls `Remember` when charts were built, so a later `Shows` check never claims a window holds charts it does not have. `ClkFrmStructos` applies the same condition before showing the charts or the report and before reporting a window id, so it returns 0 rather than the id of a window that is not there.

Skipping the build only covers the headless case. A server with a display still needs its window freed when it is no longer shown. So after each request the server frees the chart window unless it is shown where it can be seen, and in server mode `TFrmStructos` deletes itself once a close is accepted. Tests run offscreen, so `WindowsCanBeSeen` needs a test-only `AssumeDisplay` override. Tests should pin down three things. In a headless server the HTML page still names every routine and its picture is at most 640 wide, while no chart window remains. With an assumed display the window is visible after the request. Closing that window leaves no chart window behind.